When a listing is written, temporary labels defined in a stretch where listing was turned off are never seen by the listing walk. Later references to those labels can then resolve to the wrong definition, so the listing and the object output disagree. Unlisted temporary labels should still count.

Right now psect_statements skips any statement flagged NF_NOLIST in listing mode before it ever calls the hook. So the lst_write hook never sees it, and tlab_define never runs for a temporary label made while listing was off. The walk's place among the temporary label definitions then falls behind. That probably makes later references pick an earlier or later definition than assembly did. I want the walk to move past those labels while still printing and encoding nothing for them.

I'll give the hook a listed flag and call it with false for the skipped statements. The other route would be to stop skipping NOLIST statements, but the skip is what keeps them out of the listing. When listed is false, the hook still updates cur and opens the psect if it changed, and returns if there is no psect. Then it only defines TLABELs that are not NF_HIDDEN, and it returns before setting p_curr or calling record_address. The header comment for EmasmStmtHook needs to describe the new parameter, and any other hook users need a look. A test should put a temporary label inside a listing-off region, reference it after listing is back on, and check that the reference resolves to that label.